Every object test file repeats the same fixture boilerplate. Each one creates the image object on setup, asserts it exists, releases it on teardown, and keeps its own member for it. Several also copy call, property and saved-pixel helpers. The tests should share one fixture that owns the object, so new test files stay short and the helpers cannot drift apart.

Today OutputFormatsTest derives from ServerTest and a parameter interface. It overrides SetUp to call ServerTest::SetUp, then create(), then ASSERT_TRUE on the result. Its TearDown resets object_ before ServerTest::TearDown, and it declares its own qvcom::ComPtr<IqvImageObject> object_. The lifecycle, load, effect and adjust tests carry the same lines, and some also have their own BMP pixel readers. I am putting all of this into an ObjectTest fixture, included from object/object_fixture.h. It owns object_, keeps the create-then-release order, and offers call, property and a save() that returns a picture with rgb(x, y).

In this file only the fixture code goes. I drop the SetUp and TearDown overrides and the member, and switch the base class to ObjectTest. The helpers here, saveToFile and the width/height setter, keep using object_ as before. That only works if ObjectTest exposes object_ as protected under that name. I also need to check that nothing here depended on ServerTest members that ObjectTest might hide. Dropping the overrides means SetUp still asserts creation before each test. The existing parameterised tests should run unchanged, so they serve as the check.